The exercise classes (Probe, NumbersExercise, DwordsExercise, MnemoExercise) each receive one all-purpose host object and can reach everything on it, even the parts they never use. That hides what each exercise really depends on and makes the classes harder to reuse or test on their own. Each exercise should instead state only the host capabilities it needs, passed in separately. The Probe test suite has to build and wire its exercise the new way. It must also keep checking the same behaviour: penalties, marks, finish count and sounds.

The Probe tests build one BoardHost, pass it to the Probe constructor and then drive the board through the shared test helpers. WireBoard and ClickCell both take host.board. After that the tests check marks, penalty, finished count and the sounds that were played. Probe, like the other exercises, takes the whole host as a single argument, so nothing in its signature says which parts of the host it relies on.

I am splitting that single dependency into smaller roles that the host implements. The board-style exercises (numbers, dwords, mnemo) now take three of them, and Probe takes two. I think Probe needs only two because it never loads word lists or files from the program folder the way the others do, though I still need to confirm that against Probe's body. BoardHost in the tests implements every role, so each test passes the same host object once per parameter: Probe probe(host, host).

I want one consistent set of test helpers, so WireBoard and ClickCell now take the host rather than the raw board, the way Hover already does. The helpers probably reach the board through the host now, and they may need other host roles while simulating a click. Keeping the board-only overload for some callers would leave two ways to do the same thing. I prefer to change every call site in all the exercise suites together.

The assertions stay exactly as they are, which is the point of this work. After the first click, the last-target test still expects 79 missed marks, one finish and a single CLICK sound. It also still expects a second click on a marked target to report no press. The sweep test still expects penalties of 50, 60 and 90 after clicks on targets 10, 13 and 20. It also expects ProbeMarked to read 11 and 14 along the way. The adjacent-target test still expects 5 * k. A wrong symbol still costs nothing and leaves the cell's mark at 1.

Some tests read state straight off the board, such as CountMark, TargetCells, Mark and BgColor. Those keep using host.board, since they inspect the panel and do not go through the exercise's roles. The pure drawing tests (colours, each symbol occurring forty times, the two targets always differing) only need the constructor updated. They never wire the board.

Outside this file, the exercise headers and their implementations must take the new role parameters. BoardHost must implement each role, and the helper signatures must change. Any production code that builds these exercises also has to pass the right objects, and I still need to check where that happens. The tests should pin down that behaviour is identical across the split. A compile-level check also comes for free: if Probe quietly needed a role it is not given, building the suite would fail.